The lump-sum rates code opens each attachment and sums its stored amounts on its own, through storage calls. The same per-attachment reading is now needed by other attachment models, such as the debt attachments and PIT/WZR. It should live in one shared place, with sums and their 0-position and missing-amount handling kept the same.

Today the Sumy template in the lump-sum rates code walks the id list and skips the id equal to bezId. For each other attachment it opens its amounts through rw(), adds every positive position of each pair into s[j], and closes the amounts again. That loop is exactly what other attachment models need, so I am moving it into the attachment-list module, next to the list routines. There it becomes a function that sums over a list and returns a vector, plus a sibling that returns raw per-position amounts.

Sumy then only filters out bezId, calls the shared summer with the pairs as a span, and copies the vector into its fixed array. The sizes match because the vector has one entry per pair. I still parse each id with stoi for the filter, which works for a bezId of 0 when ids are positive. The storage include moves along with the code. Tests should check that the sums over several attachments and a skipped id stay as before, and that a 0 position adds nothing.